Every HTTP body read into the memory stream starts from nothing. The stream frees its storage before each body, so the next one is built in fresh memory that the system hands over a page at a time. Each receive also first zero-fills the bytes it is about to overwrite. For clients that fetch many large replies, this is wasted work on every body. Received bodies should reuse the storage the last one left behind and skip the needless zeroing. Nothing from an earlier body may ever show through, and the stream should never hold old and new storage at the same time.

At present `TMemoryStream` keeps its bytes in a plain `std::vector<char>`. `SetSize` and `Write` grow it through `Grow` followed by `resize`, which value-initialises every new byte to zero. `Clear` swaps in an empty vector, so the capacity is gone. `ReadBody` calls `Clear` before each body. `ReadBlock` grows the stream with `SetSize(end + request)` and then lets `ReceiveSome` write straight into that tail. The cost comes from two places. Each body pays for fresh pages again, and each receive zeroes `request` bytes only to overwrite them and then cut what went unfilled.

I want growth to leave bytes uninitialised. I'll give the vector an allocator derived from `std::allocator<char>` whose one-argument `construct` default-initialises instead of zeroing. That is cheaper than keeping a raw buffer with my own capacity bookkeeping, and `reserve`, `capacity` and the existing `Grow` logic stay as they are. Because the type changes, `Clear` and `ReleaseUnusedRoom` should build their temporaries with `decltype(data_)`. The old `resize`-with-catch block becomes a private `Resize` shared by `SetSize`, `Write` and a new `Extend(count)`. `Extend` appends count unfilled bytes and returns where they start. It has to reject `old + count` wrapping around before it resizes. `ReadBlock` then receives into `Extend(request)` and cuts back with `SetSize(end + n)`.

The catch is that uninitialised bytes may now be leftovers from the previous body. `SetSize` keeps its documented meaning by zeroing only the bytes it adds. Shrinking zeroes nothing. `Write` past the end used to leave a zero gap for free through `resize`. Now it must call `SetSize(position_)` first whenever the position lies beyond the size, so the gap still reads as zeros. `Extend` is the only path that hands back unfilled bytes, and its caller must cut them.

For reuse I'll add `ClearKeepingRoom`. It empties the data and resets position and expected size but keeps the capacity. `ReadBody` will use it, and the existing `ReleaseUnusedRoom` still gives back an oversized remainder (more unused than used and more than 1 MiB). One edge case remains. If an empty stream with kept room is asked for more, `reserve` would allocate the new block while the old one is still held. A `ReplaceRoom` helper will drop the old storage first when the stream is empty, and both `Grow` and `Reserve` should go through it.

The test should write a large string, call `ClearKeepingRoom`, and check that size and position are zero while capacity is unchanged. It should then `Extend`, fill three bytes, cut back with `SetSize(3)`, and check both the content and that capacity still equals the kept room. Growing with `SetSize(6)` must yield zeros. A write after `SetPosition(8)` must leave a zero gap. Finally, a `Reserve` of four times the room on a cleared stream must succeed with size zero.